The OPC UA client table cannot be opened from the program window. The Add Server and Scan Server dialogs are already built and translated, but the editor that manages the client table is not. It should list the servers and the read and write variables, and it should write the client file when the user clicks OK. Pressing the OPC UA client access step button should open that editor modally. Without it, users have no place in this build to set up an OPC UA client.

Right now the program window builds its secondary windows from Windows_In_Creation_Order and sets their language through Windows_In_Language_Order. It also wires the step buttons through the Steps table, which pairs a button name with a lambda. FOPC_UA_Add_Server and FOPC_UA_Scan_Server are already in both window lists. The client access editor that uses them is in neither list, and no step is bound to "Btn_OPC_UA_Client_Access". So even with the form class existing, nothing creates the global FOPC_UA_Client_Access or shows it.

I'll include the form's header and add Create_Window<FOPC_UA_Client_Access> just before the Add Server and Scan Server entries. I'll add the matching Set_Lang_Of entry in the same position so the two lists keep the same order. Putting the editor first probably doesn't matter, because the test fixture creates the dialogs on its own. Still, it keeps the parent editor next to its helper dialogs. For the step I'll follow the same pattern as Btn_MBus: a lambda that checks the global pointer is non-null before calling ShowModal. The comment above Steps says buttons for other models never appear in this build, and the null check also covers a window that was never created.

The editor's behaviour belongs in its own file, and the new headless test covers it. Without a file it shows one empty server row and 1024 rows in each variable grid. It also covers scanning through the fake search library, Auto Pos, the row tools, and writing the file on OK. It is worth checking that clicking the step button in the program window actually opens the editor modally. I should also check that a language switch reaches its captions, for example the "On Change" column header.